The media generator always writes a .bmp picture as opaque 24-bit, throwing away the alpha that the drawn Cairo surface carries. Some game content needs a BMP that keeps its transparency, and today the only way to get alpha is to switch to PNG, which that content may not accept. A draw row should be able to ask for a 32-bit BMP with its alpha channel intact, using the argument bmp=32. Every other .bmp should stay exactly as it is now, opaque 24-bit, so that existing output and its checks do not change.

Today Picture::Write chooses the writer from the lowercased extension. PNG goes straight through Cairo with alpha. BMP goes through OpaqueRgb and then WriteBmp, which flattens the surface to opaque RGB and writes 24 bits per pixel. JPEG takes the same flattened RGB. Nothing lets a caller keep the alpha in a BMP, and the draw generator calls Write with the output path only.

I'll add a bmpAlpha flag to Write and default it to false, so every existing caller keeps the opaque path without being touched. The draw generator passes job.Arg("bmp") == "32". I prefer a flag on Write over a new extension or a separate method because the extension already decides the format, and alpha is a property of that format, not a different format. The header comment in picture.h and the note in the draw generator both need to say this.

The new writer emits a 32-bit BI_BITFIELDS bitmap with a 108-byte BITMAPV4HEADER. Its masks are R=0x00ff0000, G=0x0000ff00, B=0x000000ff and A=0xff000000, and the colour space is LCS_sRGB, with the endpoint and gamma fields left as zeros. Rows run bottom-up with positive height. Each pixel is four bytes, B, G, R, A, taken from PixelAt. Because every row is 4·w bytes it is already 4-aligned, so no row padding is needed, unlike in the 24-bit writer. The header's comment promises colours that are not premultiplied. Cairo's ARGB32 is premultiplied, so this only holds if PixelAt already un-premultiplies. That still needs a look; if PixelAt returns raw words, semi-transparent pixels will come out too dark. I flush the surface before reading it, as the PNG path does. The image size field and the total file size are computed as unsigned, which is fine for any picture we would generate.

For tests, the media tree check already decodes every picture with SDL_image. For a .bmp row whose args carry bmp=32, it should expect 32 bits per pixel and a nonzero Amask. Every other BMP and every JPEG should stay at 24 bits with no alpha mask. A useful further check is that one known transparent pixel decodes with alpha 0, and that an opaque pixel keeps its colour, which would catch a premultiplication or byte-order mistake.